The fixed-column survey readers, SPS among them, each run their own copy of the same scan loop. Each one skips empty lines, upper-cases them, finds the survey year in a header, stops at "EOF", stops or enters the tail after the first records, and writes the year into the time stamps. These copies can drift apart. The readers should share one scan so that they behave alike.

Today P1FileSPS::Scan builds its own P1ScanLines and a SurveyYear helper. It skips empty lines, upper-cases each line and passes it to ReadHeader, which feeds "H02" lines to SurveyYear and also reads the H023 line sequence number for SPS 2.1. It breaks on "EOF" and handles the R/S/X records. After the first record it breaks, or with scan-to-end calls EnterTail. At the end it calls ApplyTo, which sets the year only on time stamps that are not isDateTime. I want all of that loop, apart from the record handling, in one function that the readers share and that takes the year header as a parameter. Each reader passes a callback that reports whether the line was simply read or whether the first records have now been taken. The shared function then decides between break and EnterTail. SurveyYear has no use left, so it goes, and the year logic lives inside the function.

The order has to stay as it is. The year is looked for before the EOF check, and only the first header that yields a year counts. A line that starts with "EOF" ends the scan before the callback sees it, so an "EOF..." line never reaches the reader. The sequence-number read moves into the callback and still runs on every H023 line. The other fixed-column reader, probably the P1/90 one, still needs to be moved over. Tests should pin these down: the first year header wins over later ones; stamps that no record wrote get no year; the scan stops after the first record without scan-to-end; the tail is reached with it; and Succeeded is passed back unchanged.